The curve and point load fuzzers report a crash when a bad stream fails inside a part class, such as the field or a coordinate polynomial. The error then names that part, not the curve or point. Such failures should count as valid rejections, because these classes pass their parts' stream errors on. The wanted outcome is that these targets stop reporting false crashes.

Today CheckLoad catches ERuvStreamError and requires its message to be exactly "<cls>.LoadFromStream\r\nInvalid stream". TGF2NECurve probably loads its field through TGF2N and values through TGF2Poly. TGF2NEPoint loads coordinates that are probably TGF2Poly. When a part rejects the stream, its own LoadFromStream error travels up unchanged. So the message names TGF2N or TGF2Poly, and the fuzzer flags it. I could wrap and rethrow in the classes, but the classes deliberately pass the error on, so the harness should accept that.

I'll give CheckLoad an optional list of part class names, defaulting to empty so other callers keep the strict check. A message matching any "<part>.LoadFromStream\r\nInvalid stream" is accepted. The stream-position and failed-state checks still apply. The curve target passes TGF2N and TGF2Poly, and the point target passes TGF2Poly. The header comments of the harness and both targets need updating. Any other exception type still escapes as a crash.